The service-manager tests reach into three internal lookup helpers: the signal-to-service-control mapping, the signal-to-console-event mapping, and the status-to-systemd-notify-text mapping. They assert the helpers' table entries directly. That pins implementation details and probably forces the helpers into the public interface only so the tests can call them. I want these helpers to stay internal and free to change. What administrators actually rely on must stay covered through the component's observable behaviour: how stop, reload and user signals act, and what readiness and stopping look like to systemd.

Right now `SignalsAndStatesMapAsAdministratorsExpect` calls `ServiceControlOfSignal`, `ConsoleEventOfSignal` and `ServiceNotifyText` and checks each entry. SIGTERM and SIGINT map to SERVICE_CONTROL_STOP, SIGHUP to SERVICE_CONTROL_PARAMCHANGE, SIGUSR1 to 128, and SIGQUIT and SIGUSR2 to 0, which means the signal is left to its default action. On the console side, SIGINT and SIGTERM become CTRL_C_EVENT, SIGQUIT CTRL_BREAK_EVENT, SIGHUP CTRL_CLOSE_EVENT, and SIGUSR1 gets -1. The notify text for SERVICE_RUNNING contains READY=1 and for SERVICE_STOP_PENDING contains STOPPING=1. Start-pending and stopped begin with STATUS=, and stopped never mentions READY. Because the test calls these functions by name, they have to be visible outside their translation unit. That is the coupling I want to drop.

I could keep them reachable through a test-only declaration. But that still freezes the table shape, and the same guarantees can be checked end to end. The console-event tests below already run each event in a fresh process, as a death test, because they block signals and start the control thread. So I am deleting this test rather than rewriting it. After that I can make the helpers file-local, and I still need to look for any other callers before removing their declarations.

Some cases are easy to lose here. SIGQUIT must keep its default action, SIGUSR1 must still arrive as user control 128, and the systemd words must keep their exact spelling, since systemd knows readiness and stopping only by READY=1 and STOPPING=1. I will check that the remaining behavioural tests cover each of these. Where they don't, a test should send the real signal or drive the real state change and observe the control the handler receives or the message sent to the notify socket, rather than reading a lookup table.